Tests and callers reach into the ledger model through one generic configuration-change callback on the document. Each configuration edit, such as renaming an ad, should instead be its own document operation that reports whether it changed anything. Only real changes should mark the document changed or signal it.

Today LedgerDocument::changeConfiguration takes a lambda over LedgerModel and runs it. It snapshots ads, sales people, prices and advances before the lambda and compares them afterwards to decide on emitting advancesChanged and configurationChanged. It emits adsChanged every time, whatever the lambda did. Callers mutate the model directly, and the configuration dialog gets the raw model. I am replacing this with named document operations: addAd, renameAd, setPublicationCheck, deleteAd, the sales-person operations, setSalesPercent and storePrice. Each, except addAd and addSalesPerson, returns whether anything differed. The generic callback becomes private. A dialog session is bracketed by beginConfiguration and endConfiguration, so configurationChanged fires at most once per session, and only when the configuration differs from what it was at the beginning.

The grid tests in this file used changeConfiguration to rename ad 1 and make the document dirty. They now call f.document.renameAd(1, "Renamed"). That still differs from the current name, so closeAnswers and failedSaveKeepsWindowOpen should see unsaved changes as before. A test should check that renaming an ad to its own name emits nothing, and that real renames and percent changes each emit configurationChanged.